Archives stop at the classic ZIP limits today. A file or archive near 4 GiB, or more than 65535 entries, fails the job. Password protection offers only the weak traditional cipher. Two jobs on the same archive at once can overwrite each other's work. A job whose file list matches nothing still writes an empty archive. Files that change while being packed, and wildcards that match nothing, go unreported. Nothing checks the finished archive before it replaces the old one.

Large backups should just work. Users should be able to choose AES-256. Concurrent jobs should take turns safely. An optional read-back test should guard the result.

Today the writer refuses anything past the classic format. It holds fixed ceilings: kZipMaxFileSize at 0xFFFFFFFE, kZipMaxArchiveSize at 0xFFFFFFFF and kZipMaxEntries at 0xFFFF. zfwrite raises EZipLimit when the archive would reach 4 GiB, and checkArchiveRoom and checkEntryLimits guard the rest. Counts are int, and OnEndZip reports uint32_t sizes. So a backup that grows past 4 GiB simply fails. I want the 64-bit extensions used only where a value needs them. A central header gets the extra block for the sizes and offset that reach 0xFFFFFFFF. The 64-bit end record and locator go in when there are more than 65535 entries, or when the central directory's size or offset reaches that value. The ceilings and the room checks then go away. Only a name-length check is left, so checkEntryLimits becomes checkNameLength. Sizes and counts widen to 64 bits in the callbacks, in Zip and in DeleteEntries.

The awkward part is the local header. It is written before the data, so the compressed size is unknown. Writing the 64-bit block for every entry would bloat small archives and force version 4.5 on all of them. Instead I reserve it only for files of at least Zip64ReserveFrom bytes. The default, kZip64ReserveFrom, sits 256 MiB below the limit, which leaves far more margin than Deflate and an encryption header can add. A smaller file whose data still reach 0xFFFFFFFF bytes gets packed once more from its start with the block, and its progress starts over. writeFirstHeader therefore takes a zip64 flag instead of the path and encrypt flag. The packing moves into packEntry so packWithRetry can repeat it, and patchHeader returns a 64-bit size. FCentralBytes is no longer needed. I add FAddedOffsets to record where this job's own entries begin in the output.

For encryption I add a choice between the traditional cipher and AES-256, written as method 99 with the 0x9901 extra field, AE-2. An AES entry writes its salt and verifier, encrypts the data as it is written, then writes the code. writeRaw covers the bytes the cipher leaves alone. Key derivation is costly, so the keys come from a supply created once per job and sized to the file list. OnEncrypt stays tied to the traditional cipher, and copied entries keep the cipher they already have.

Concurrency needs a lock held from reading the old archive until the new one is in place. Otherwise two processes both read the archive and the later one wins. A second job either waits or, with WaitForArchiveLock false, fails with EZipBusy. Two races need care. An empty archive found unlocked may have just been made by a job that has not locked it yet, so it is looked at again up to kEmptyArchiveLooks times, kLockPollWait ms apart. And if another job creates the archive between our lookup and createNewArchive, this job updates what that one wrote instead of failing. Temporary names gain the process id, so leftovers of writers that are gone can be removed safely.

Smaller additions round this out. MakeEmptyArchive false skips making a new archive when no file was found. OnNothingMatched reports a wildcard or delete pattern that matched nothing. OnFileChanged reports a file whose size, time or byte count differed from when it was opened; FInputStatus holds that opening state. TestAfterWriting reads every entry back, using the last tenth of the progress. Carried-over entries under another password get only the checks that need none. A failure raises ETestFailed, and an existing archive stays untouched.

Tests should cover several cases. A single file over 4 GiB and an archive with more than 65535 entries should both read back with standard tools. A file just under the reserve threshold should be forced over 4 GiB of output, using a high Zip64ReserveFrom, so the repack path runs. AES entries should round-trip. Two processes on one archive should both end up in the result. A nothing-matched job with MakeEmptyArchive false should write no file. A deliberately bad entry should trip the test after writing and leave the old archive as it was.